When the board editor window opens a board, the scanned base maps' bitmaps are loaded silently from the stored paths. Moved or missing scans are never found or asked for, and the ".SML" list is never corrected. The window should load them through its loading form. The command-line file tools should keep loading quietly.

Right now read_base_map_list_beside_board sets base_maps from the list it read and then always calls load_base_map_bitmaps. That loads each scan quietly from where the list says, or else from beside the board. This board-file code is shared by the window and by the file tools, so it can't call a form directly. That is the reason the window never gets to look for moved bitmaps or rewrite the ".SML". Instead of having this code know about forms, I'll keep a std::function hook in the anonymous namespace and expose a setter, SetBaseMapBitmapLoader. When the hook is set it is called in place of load_base_map_bitmaps. When it is empty, behaviour stays as it is today.

The window's dialog registration installs a lambda that runs ShowLoadBaseBitmaps(MainForm). ResetBoardFiles also has to clear the hook, so that state left from one run doesn't leak into file-tool runs or tests that reset program state. A test should pin down three things: with no hook, reading a board still loads the bitmaps quietly; an installed hook is called exactly once, in place of the default load; and after ResetBoardFiles the default load is used again.